Stations heard over APRS, along with their tracks, exist only in memory today. After a restart the station list and the tracks start empty, and everything heard before is lost. We want heard stations and their tracks to survive a restart. They should be stored in the same database file the messages already use, and kept for the number of hours the settings give. Anything older should be dropped, both at startup and while the program runs. If the store cannot be opened or written, the user should see a notice. When messages and stations fail for the same reason, one combined notice is enough.

Right now the pipeline's decode updates the station table and calls tracks_.add, which throws away its result, and close() only finishes the KML file. Nothing saves stations, so a restart loses them. A StationKeeper already sits between the station table, the tracks and a StationStore. So the pipeline should own the store and the keeper, and the link session should supply a SQLite store on the messages' database together with settings_.keepHours. I am putting this behind a keepStations call rather than a constructor argument. That way the pipeline still works without any store when APRS is off, and decode, close() and keepNotice() check keeper_ before using it.

A write per packet would be too heavy. Instead, decode passes the track change to the keeper, and only when the keeper reports that something is waiting does it start a single-shot timer, if that timer is not already running. The result is at most one transaction a second, and a failed write retries on a slower timer. An hourly timer removes expired entries. When loading, I drop expired rows first so nothing stale is read in, and the hourly timer starts only if the load succeeded. close() stops both timers and makes one last write, the same way pending log text gets a final try. The keeper's notice goes out through keepNoticeChanged only when it actually changes, and the header exposes both keepNotice() and keepTimerRunning() so tests can watch them.

On the session side, the notice formatting that was inline for messages becomes noteDatabase, so the "stations" notice also marks the database path. If both notices end with their "kept only until the program ends" sentence and share the same reason, one combined line replaces them. Tests should pin down several things. A corrupt file should produce the combined notice. Stations should reload after a restart, and entries older than keepHours should be dropped. No timer should run while nothing is waiting. The final write on close should happen.